The format chooser offers only the two legacy editions' categories: the video converter's 28 and the WMV MP4 edition's 4. It has no present-day formats such as HEVC or Matroska stream copy. Users should find these under their own header at the end of the list. That header should have its own icon and a remembered collapse state, like the others.

Right now BuildCatalogue walks two tables, VideoConverterCatalogue and WmvMp4Catalogue, and uses each category's position in its own table as its code. Both tables therefore start at 0, which is why the WMV headers reuse codes 0 to 3. IconIndex returns the header's code for codes 0 through 3 and -1 for everything else. The paint code then always looks that index up in the WMV MP4 icon list. A third table of modern formats cannot start at 0 without colliding with those codes. So I give each table a first category number, and the modern table starts at kModernCategory (28), just past the video converter's range. Its rows then take codes 2800 and up.

For the icon, I considered stretching the WmvMp4 list. Instead I have IconIndex return a named index, kModernIconIndex = 4, for the modern header. The painter maps that index to the Modern icon list, because the WMV list has only four icons. The header comments must now mention the third table and the fifth icon. Tests should pin down the 33 collapsed headers with the last one at code 28, its icon index, the 10 rows with codes starting at 2800, and which of those codes are stream copies.